If a TestSite is created and then destroyed right away, the destructor can hang or fail to stop the server. The stop request seems to be lost when it arrives before the listener thread starts accepting connections. Once the constructor returns, stopping the site should always work, so that short-lived test sites shut down cleanly.

Right now the constructor binds the port, starts a thread that calls listen_after_bind(), and returns at once. The destructor calls stop(), which probably calls server.stop(). If httplib's stop only acts on a server that is already running, a stop that lands before the accept loop starts does nothing. The listen thread then enters its loop and never leaves, and the join in stop() blocks. I want the constructor to return only once the server is actually running.

I'll poll server.is_running() with a 1 ms sleep rather than add a condition variable, because httplib gives me no hook for when the loop starts. If listen_after_bind() fails and returns early, is_running() may never become true and the poll would spin forever. So the thread sets an atomic listenEnded flag after listen returns, and the loop also exits on that. A test should build and destroy a TestSite many times in a row and check that it never hangs.